Two places in the analysis code each decide on their own what identifies a breaker (maker, model and serial number) and whether a measurement belongs to one. The fleet tally and the breaker history should agree on this. It should live in one shared place that other features, such as limits kept per breaker model, can build on.

Today this file defines `breakerOf`, which returns a `Breaker` with the raw CP932 maker, type and number, or nothing when `mcNum` is empty. It also defines `isOf`, which matches conditions to a breaker with `model::sameName` on all three fields. The fleet code has its own `BreakerId` and its own `breakerOf`. That version trims blanks off each field with `support::trimMb` and returns nothing when the trimmed serial is empty. So a serial of only blanks counts as a breaker in the history but not in the fleet tally. And the fleet tally keys `makers_` by the trimmed maker and model, while the history keeps them untrimmed.

I will move `Breaker`, `breakerOf` and `isOf` into a shared breaker header. I will delete both copies. The fleet tally will include that header and use `analysis::Breaker`, and the breaker history header will include it too. I still need to choose one rule for trimming and for the empty-serial case, and check that `sameName` agrees with it. A test should pin down three things. Fleet grouping must treat makers and models that differ only by blanks at the ends as one. A blank-only serial must give nothing. And `isOf` must still find a breaker filed under another customer.